Several name fields silently refuse characters that the project file can't store outside Windows-1252, such as the project name in the new-project wizard and gateway names. Typing an emoji or a CJK character simply does nothing, and the user gets no hint why. Other text boxes let such characters through, and they come back as '?'. Every box whose text lands in the model should refuse these characters the same way and tell the user which character was refused and why.

Today the wizard's ProjectNameValidator is a plain QValidator. It rejects control characters and surrogates. Then it round-trips the whole input through utf8ToCp1252 and cp1252ToUtf8 and refuses anything that doesn't survive. That works, but it is silent, and its logic is private to this page. The controls layer now has a shared ModelTextValidator. It walks the input as UCS-4, records the first code point that cp1252Code can't map, and only then hands off to a virtual validateCp1252 for field-specific rules. explainRefusals hooks QLineEdit::inputRejected and shows a tooltip built from outsideCp1252Message. So I derive the project-name rule from that base and keep only the control-character check below 0x20 in the override. The isSurrogate test goes because toUcs4 sees whole code points, and a lone or paired surrogate is outside Windows-1252 anyway. I keep the round-trip out too, since the base check replaces it. I call explainRefusals on m_name right after setting the validator, and the QValidator include goes away in favour of TextRules.h.

Why subclass rather than use guardModelText? The project name still needs its own refusal of control characters, and the tooltip should still fire for the Windows-1252 part. A test should pin down a few things. An emoji or Greek letter is Invalid and leaves refusedCharacter set. Accented Latin text is Acceptable. A tab or newline is Invalid, and since that check lives in the override, it should leave no refused character recorded, so no tooltip appears.